The corpus file pandoc/image.rtf fails to convert. It writes "\bin" followed by hex digits instead of that many raw bytes, and LibreOffice 7.4 rejects it. The corpus test excuses this failure through a special case. We want such RTF files to convert successfully, like any other valid file, and the special case dropped.

Right now the corpus test counts a failed conversion as acceptable in two cases: the file is listed in ProblemFiles, or OfficeCannotOpen names it. OfficeCannotOpen matches only pandoc/image.rtf. The comment gives the cause: the file writes "\bin" followed by hex digits where raw bytes should be, and LibreOffice 7.4 fails on it the same way soffice --convert-to does. Carrying an exemption like this hides a real gap for users. So the converter will handle this case itself. When the sniff reports LegacyFormat::kRtf, it will copy the input through a repair step (CopyRtfRepaired) instead of the plain fs::copy_file. If the repair fails, its error status is returned.

With the repair in place the exemption has no reason to exist. I am deleting OfficeCannotOpen and narrowing the failure check to ProblemFiles only. After that, pandoc/image.rtf must convert, or the test fails. The repair should rewrite only malformed "\bin" runs. Correct "\bin" payloads and every other RTF need to pass through unchanged, so I will still check that ordinary RTF corpus files keep converting.